A typed birth year that lies outside the calendar, such as 10000 or -4713, is refused today with the day message ("生日日期輸入錯誤 !"). That points the user at the wrong box. Such a year should be refused with its own year message, and the year should be checked before the month and every other field. Then a bad year is reported as the year's fault, and a bad month with it does not hide it.

At present CheckBirthDate first checks the month and then hands year, month and day to calendar.ComputeCalendarDay. An out-of-range year fails only there, because the calendar has no records for it, so it comes back with kBirthDayMessage. The header comment even says "none outside the calendar's years" under the day rule. I want a separate kBirthYearMessage next to the month, day, hour and minute messages. CheckBirthDate should test the year against engine::kFirstCalendarYear and engine::kLastCalendarYear before any other check, which means including lunar_year.h. Comparing bounds directly is clearer than trying to tell a missing-year failure apart from a missing-day failure after the calendar lookup.

The header comment and the comment at the calendar lookup need updating: the day rule no longer covers years outside the calendar. The page code that recognises birth messages has to add the new message to its list. Tests should show that 10000 and -4713 give the year message, that -4712 is accepted as the first year, and that INT_MIN with month 13 still gives the year message, which proves the order. Year boxes that parsed to large or odd values now land here too, so those page cases probably expect the year message as well.